The headless PNG test writes its output to one fixed name under the test temp directory. Two runs at once, or a file left over by an earlier run or another account, can collide with it. Each run should write to a path of its own.

Right now WritesThePngAndNamesTheFailingPath builds its path by appending "/ui-headless.png" to testing::TempDir(). renderToPng writes there, and the test reopens the file to check it. Because the name is the same on every run, concurrent runs of the suite can clobber each other's file. A stale file owned by someone else can also make the write fail, and that is a failure this test is meant to report, so it would fire for the wrong reason. The other tests that use fixed temp names are getting the same treatment.

I'll add the process id with fmt::format and getpid() from unistd.h, and keep the same "ui-headless" prefix. I'll also drop the extra slash, because TempDir() probably already ends in one, as the other tests' concatenations suggest. A single file doesn't need mkdtemp. A per-process name is enough here, since only one call to renderToPng per process touches it. The assertions stay as they are: the file must exist and read back as a PNG.